Listing an archive that holds no members, just a four-byte count of zero, must succeed and produce only the header result, not be treated as a failure. The failure tests should also prove that a too-short image is rejected for its length alone.

The listing tests already cover several failure cases. One is a truncated directory. Another is a three-byte "tiny.arc" that starts with a count byte of 2. They also check that a directory ending exactly at the image's end lists whole: four entries give a size of 5. Nothing covers a valid empty archive. The tiny case is also ambiguous. Because its first byte is 2, a rejection could come from the count promising entries that are missing rather than from the header being short. I make tiny.arc all zeros. Then the only thing wrong with it is the missing fourth byte, which is the boundary I want to test.

The other half is the positive edge. A four-byte zero image listed with a directory end of 4 should give a size of 1, which is the count of 0 and nothing else. This probably needs the listing code checked, or fixed, so that a count of zero is not rejected as corrupt. That code still needs a look.